The demo's "After the uninstall" report is taken the moment the uninstaller exits. The program's temporary copy has not yet removed UNINSTAL.EXE and the emptied folders, so the report shows them left behind. UNINSTAL.INI is also missing from the installed list. The report should show the real end state.

Right now `install` copies the program in as UNINSTAL.EXE and records it in `installed`. It also copies UNINSTAL.INI into the app folder but never records it, so that file probably goes unreported even though the installation put it there. Then `main` runs the uninstaller, prints the exit code and reports at once. With self-removal, the uninstaller hands off to a temporary copy. That copy deletes the program file and any emptied folders after the uninstaller has ended, so an immediate report catches a half-finished state. I will record UNINSTAL.INI next to UNINSTAL.EXE.

For the timing I would rather poll than sleep a fixed amount. The demo should wait for `kAppDir` to disappear, checking every 100 ms, but give up after 15000 ms. If the folder legitimately stays, for example because an unlogged user file keeps it non-empty, or the copy fails, the demo must not hang. I move the blank line after the exit-code message so it is printed once the wait ends and the spacing stays the same. A check should confirm that after a normal run the report no longer lists the app folder or its program.